Two problems with loading a file in the viewer. First, a file named on the command line with a relative name ("fifteen.qlg", "./fifteen.qlg", "sub/../fifteen.qlg") is kept under that spelling. The caption and the recent-files list then show a name that is useless from any other folder, unlike a file picked in the Open dialog. Second, opening a file while the table or configuration view is showing leaves that view up. Unsaved configuration fields from the previous file can then linger over the new file. The same happens when the load fails. Every load, successful or not, should end on the main page with the chart, and relative names should be held as full, cleaned paths.

Today OpenDataFile passes sFileName straight to FDataBase->SetsFilename, so whatever the command line typed becomes the model's name. The caption and recent files take their text from that name. I'll store QDir::cleanPath of QFileInfo's absoluteFilePath instead. That resolves the name against the current folder at open time and collapses "." and "..". I keep an empty name empty, since absoluteFilePath of an empty string would turn into the current folder. I don't resolve links here. The model should name the file the way the user chose it, and the recent-files test expects the plain full path. The time-window refusal onto the same file under a link spelling is a separate check in the save-as code, and it still needs a look there.

For the view, FileLoadedSteps currently handles a table or config view left open by calling pagTable->ResetScrollRange or pagCfg->Cfg_OnChange, then ShowWorkPage(cWORK_MAIN). The failure path in FileThreadAnswer calls ShowWorkPage with no reset of the view, so it leaves the old view showing. Refreshing the config view in place risks carrying its edited fields into the new file. Unsaved changes were already asked about when the load began, so dropping them is right. I'd rather have one helper, ShowChartAfterLoad, that both paths call. If FViewPage isn't cVIEW_GRAPH, it sets FViewPage, switches onbView and runs ViewPageChanged, so the buttons, menus and speed-button panels follow. Then it shows the main page. Because the config and table views fill afresh on entry, the explicit resets become unnecessary.

Tests should pin several things. Relative spellings must become the full path in the database name, the window title, the recent-files list and the open-again menu, with only one registry entry. A second file opened from the config view or the table view must land on the chart page with the correct checked and enabled states. Re-entering config must show the new file's settings. A broken file loaded from the config view must end on an empty chart page.